The 8 kHz resampler accepts any sampling rate that a WAV header or caller claims. A header saying 1 Hz would ask for 8000 output samples per input sample, so a corrupt or hostile file can make it produce a runaway amount of output. Only the MPEG audio sampling rates should be converted. Any other rate should be refused with a distinct status and an error message that names the rate, and no output should be made. This applies to the file-to-file call and the stream call alike. Callers need a status they can tell apart, not a plain failure. Separately, the sox-comparison test should fail, not skip, when its tools are missing.

Today `ResampleTo8k` in its file form returns a bool, and the tests check it with `ASSERT_TRUE` and `EXPECT_FALSE`. A refused rate therefore looks the same as a missing file, an empty file or garbage. The step ratio is 8000 over the input rate, and nothing bounds that rate. A tiny rate turns a few input samples into an enormous output, and a huge rate is equally meaningless. The MP3 path's converter only checked `block.sample_rate <= 0`, so it had no real bound either.

I want the driver to return a code from the library's status set, the same one `codec_status.h` provides. Success becomes `kDone`, and rates outside the set get their own `kRateRefused`. The other failures (empty, two samples, garbage, no rate, missing) only need to be "not `kDone`" for now, so those tests switch to `EXPECT_NE`. I'm not going to pin a specific code for each of them. I'm also exposing `IsMpegSampleRate(uint32_t)` so the MP3 pipeline and the driver share one definition of the allowed set.

I'm choosing a whitelist over a min/max range on purpose. A range would still admit odd rates like 8001, 11000 or 88200. The only real producer upstream is an MPEG decoder, whose rates come from a fixed table. Outside that table I have no evidence the filter design has been checked against sox. So the refused list in the test mixes near-misses around 8000 (7999, 8001), plausible-but-wrong rates (11000, 22000, 44000), high rates (88200, 96000, 192000), and the extremes 1 and 4294967295. Each rate in `kMpegRates` must still convert to `kDone`.

The extreme values are the tricky edges. The test stores the rate into `in.rate` as an int, so 4294967295 goes through the WAV writer as -1 and presumably lands back in the header as the full unsigned value. The refusal message must contain `std::to_string(rate)` on the unsigned value. The driver therefore has to read and print the header rate as a `uint32_t`, not a signed int, or the message would say "-1". Refusal must also happen before any output is opened or written. In the file form, out.wav must not exist afterwards. In the stream form, the output `FILE*` must still sit at offset 0. The stream overload takes the samples file, rate, count, output, callback, context and a pointer for the output count. The test gives `m` a dummy value but deliberately doesn't check it after refusal, so I won't promise anything about it.

Other callers have to follow the return-type change. The audec fixture test compares against `tethra::status::kDone` now. The MP3-to-stream32 converter, which is being reworked around temporary working files, should probably call `IsMpegSampleRate` on the decoded stream's rate and then go through the stream form. Any other `ResampleTo8k` caller that treats the result as a bool still needs a look, because an implicit int conversion would invert the meaning, since a nonzero status would read as true.

Finally, `AgreesWithSoxOnBandLimitedSignals` currently calls `GTEST_SKIP` when sox or espeak-ng is absent. That lets a machine without the tools report green while checking nothing against the oracle. I'll make it an `ASSERT_TRUE` with the same message, matching what the audec fixtures do.